Debugging M programs has several rough edges. A stop whose place is in the tools' own server routines (%oskdbg, %osksrv, %srv), or that has no place at all, shows up as if it were part of the user's program. When a program under debug waits in a READ and the client has no more input to give it, the run cannot be ended cleanly. The client also has no way to ask whether the server job is still alive before sending its next command. These should behave the way a user expects.

The protocol helpers currently build breakpoint, run and stop-job expressions, the answers sent at a stop (print, vars, stack, sync), and they parse callbacks into TDebugMessage. Nothing classifies a stop place, so a place in %oskdbg, %osksrv or %srv is handled like program code. An empty place, which is what an error in the command line itself produces, is treated the same way. I am adding IsToolsOwnPlace. It takes the text after the last '^'. It returns true when there is no caret, when the routine part is empty, or when the routine is one of the three server routines. That way the caller never shows or opens such a place. I match exact routine names rather than a prefix so that user routines whose names merely start with "%srv" are not hidden.

For a program stuck in a READ I am adding NoInputExpression, which sends SIGUSR1 (signal 10). The job can then finish the run with a "noinput" callback, which ParseDebugMessage turns into a new dmNoInput kind. StopJobExpression stays as it is because SIGTERM kills the job outright. I am also adding PingAnswer ("ping", answered by "pong") so the run can check that the job is still there before sending a held command. The header, the enum and TDebugRun's Answer handling all have to change along with this. Tests should cover places with no caret, with an empty routine, with each of the three tool routines, and with ordinary routines, and should check that "noinput" parses to dmNoInput.